Several test cases in the folder-tree tests use blank lines to split one test body into separate phases. Those blank lines clash with the test file's formatting convention, where each test body is one continuous block, and they add visual noise when the tests are read. Remove the blank separator lines inside these tests so the file matches the project's style. Test behavior, assertions and messages stay exactly the same.

Three tests contain blank lines in the middle of their bodies. LoadsOneLevelAheadAndNeverDuplicatesOnRepeatedExpansion has one before the repeated ExpandNode calls and one before tree.setCurrentItem(nullptr). SelectPathShowsTheDeepestExistingFolder… has one before select("a/b/c"). CaseIsIgnoredInKeysAndSiblingsUnlessCaseSensitive has one before App().OptionValues.CaseSensitive is set to true. Each of these marks the start of a new phase, but the wanted style keeps each test body as one continuous block. I could replace them with comments to keep the phases visible. That would add text the tests don't need, though, because each phase already begins with a clear call such as ExpandNode, select or the option change.

This is purely a whitespace edit. No statement, assertion or streamed message changes, so the tests should pass or fail exactly as they do now, and nothing else in the project needs to follow. I only need to make sure I delete blank lines and never touch a neighbouring statement, and that the hunk line counts stay consistent. It may be worth checking the rest of the file for other blank lines inside test bodies so the style is consistent throughout. No new test is needed; running the existing suite confirms nothing changed.